A redirect route whose receive URL names a source-specific source by host name currently loses that source when the daemon resolves routes at start-up. Only the receive and remote hosts are resolved and kept, so tasks opened through the route never get the numeric source address. Routes should resolve and carry that source too, so routed source-specific receives work when the source is given by name.

Right now resolve_route queues the ingress URL with slot 0 and source-specific slot 2, and the remote URL with slot 1. It then skips any name in slot 2, so the SSM source of rcv is never looked up or stored. Meanwhile add_task copies only rcv_num and rmt_num into route_addrs, which leaves in_ssm empty for routed tasks, while unrouted URLs do get it through start_lookup's AS_IN_SSM slot. I want redir_route to hold the source too: a rcv_ssm_num next to rcv_num, filled in when slot 2 resolves. add_task then copies it into route_addrs.in_ssm. A name in slot 2 that fails to resolve should mark the route unresolved, the same as the other names do.

While I'm in here, rsv_add_url's false return (a name longer than RSV_NAME_MAX) can't really happen. A host comes from a path or an authority bounded by URI_PATH_MAX or URI_AUTH_MAX. So I'll make it void and add a static_assert that these limits are at most RSV_NAME_MAX. That drops the extra condition in resolve_route, and also start_lookup's 400 path with g_resp_bad. A test should build a route whose rcv URL names its SSM source by host name. It should then check that rcv_ssm_num holds the numeric source and that the opened task receives it.